The descent window has no tie to the flight simulator. A pilot who wants the descent worked out from where the aircraft actually is has to read the current altitude and ground speed off the sim. Then they set point A's altitude bar and the ground speed bar by hand, and do it again in each mode. The wind and airspeed windows are gaining a "follow the simulator" option, and the descent window needs the same thing. It should have a follow checkbox and a status label. While following, point A's altitude and the ground speed should track the simulator in every mode. Following should end as soon as the pilot moves one of those bars himself.

Today FrmDescente wires its bars, option buttons and Clear/Quit in the constructor, and onLoad only runs Form_Load. Every input bar goes through inputChanged, which uses controles_.entree(bar) to find the BarreEntree: its mode and its Champ. It then stores the scaled value into that mode's EtatDescente and recomputes. Nothing feeds values in from outside, so there is nothing to follow with.

I want this window to behave like FrmMainCalc and FrmVitesse, which are getting a simfollow::Following member. That member owns the checkbox, the status label and the link state. In the header I add chkSuivre and lblSimulateur, a suivi_ built around appliquerSimulateur, and the three public entry points LierSimulateur, EtatSimulateur and SuivreSimulateur. Each of these just forwards to suivi_. In the .cpp, onLoad calls suivi_.loaded() after Form_Load, and chkSuivre's click goes to boxClicked. I reuse the shared helper rather than adding follow logic to the form, so that all three windows stop and start following the same way.

The one real choice is where the "stop when the pilot moves it" check goes. The other forms call stopIfByHand in each followed control's own handler. Here every bar funnels through inputChanged, and the descent has many per-mode bars, so I put the check there. It fires only when b.champ is Champ::AltA or Champ::Vs. Other fields such as point B or distance stay free to adjust while following. That matches the intent that only the followed values belong to the sim. I pass *bar so Following can probably tell a programmatic setValue apart from a hand move.

appliquerSimulateur converts through simlink::DescentFromSim. It walks kModes and each mode's barres(). For every AltA bar it sets AltABar when present, and for every Vs bar it sets Vs when present. Absent optionals leave the bar untouched. Setting the bars, not the states, keeps the change handler and the computation path identical to a hand move. Tests should cover several things. A delivered value moves point A and the ground speed in every mode, not just the visible one. A missing value moves nothing. A hand move on an AltA or Vs bar stops following, and a move on another field does not. Values applied by following itself must not stop it.